Every place that builds a render job has to spell out two trailing empty values that no caller ever fills in. That adds noise to the test and the rendering code and makes new call sites easy to get wrong. Callers should only need to give the HTML path, the PDF path and the size.

Every `RenderJob` I know of is built by aggregate brace initialisation with five values, and the last two are always `{}`. `RenderPdf` passes a size of 1. `WritePieces` passes each piece's byte count. The whole-book test in `PiecesGiveTheTextOfTheWholeWithoutEmptyPages` passes `html.size()`. Those trailing members carry nothing at these sites, so I want callers to stop naming them. I'm keeping brace initialisation instead of adding a constructor or factory, because the three-value form reads just as clearly and keeps `RenderJob` an aggregate. The struct itself still needs a look: either those trailing members go away, or they get default member initialisers so that leaving them out is well defined and does not trigger missing-initialiser warnings.

I also need to search the project for any other `RenderJob` built with five values and update it the same way, or the build breaks. The existing test, which checks that the pieces together give the whole book's text without empty pages, should keep passing unchanged. That confirms the shorter form still renders `whole.htm` correctly.